Two checks in the system-tree automation tests are written in a roundabout way. One wants to know how many rows a rule has under the "按管理区域划分" tree. To get that number it pulls every NODEKEY into a vector and then casts the vector's size to qsizetype. The other wants the transmission-mode rule minus one removed system. It does this by copying the "before" keys into a new vector one by one in a hand-written filter loop. Both should read as what they mean: count the rows directly, and drop the one key from the expected list. Behaviour stays the same, and the tests become easier to follow.

In the test that saves, deletes and keeps new rules, the dump's RE_TREE_STRUCT array length is compared against column(db, "SELECT NODEKEY … WHERE P_KEY = '按管理区域划分'").size(). That fetches every key only to count them, and it needs a static_cast<qsizetype> so the comparison types line up. The test support namespace already offers scalar, which probably returns a single value from a query. Asking for SELECT COUNT(*) through scalar states the intent directly and probably drops the cast, assuming scalar returns an integer type that compares cleanly with qsizetype. I need to check its return type so EXPECT_EQ doesn't warn about a signed/unsigned mismatch. I also add a using declaration for it next to HostRun and messageTexts.

In the map-routing test, transBefore is captured as const. Later a fresh transAfter vector is built by copying every key except "按传输制式划分:" + gone. That loop is just an erase. If I make the captured vector non-const, rename it to trans, and call std::erase(trans, key), the expectation collapses to one line. Order is preserved, matching the ORDER BY 1 in transQuery, so the comparison means the same thing. I considered std::erase_if with a lambda, but the value form is enough because the match is exact equality. A copy isn't needed either, since nothing after that point reads the pre-refresh list.

On edge cases: if the key is absent, std::erase removes nothing, exactly as the loop copied everything. If the key somehow appeared twice, both forms drop every copy, so that is unchanged too. The count version behaves the same on an empty subtree, giving zero either way. The subtle risk is that trans is no longer const. I should make sure no line between the capture and the erase depends on it staying untouched; from the surrounding code it appears only at these two places.

The test assertions themselves pin down the same facts as before: how many rows the area rule has, and the exact transmission-rule keys after the refresh. They just do it more legibly, so there is nothing new to test.